On machines with no sound hardware, such as CI runners or headless servers, opening the mixer fails because no real audio driver is available. The player needs a switch that makes it run silently and still keep time, while an audio driver the user names explicitly still takes precedence.

Right now `Mixer::Open`, once it is past the early return that sets `open_` and returns `BASS_OK`, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and returns `BASS_ERROR_DRIVER` if that fails. On a box without audio devices SDL either finds no usable backend or opens a device that is not there, so the player cannot get going at all. SDL ships a dummy audio driver that runs the callback on a timer and outputs nothing, which is exactly what headless runs need. I want playback timing to stay realistic, so faking the mixer in our own code is the wrong approach.

I'll read a `TAVURO_NULL_OUTPUT` environment variable and, when it equals exactly "1", set `SDL_HINT_AUDIODRIVER` to "dummy" before the subsystem initialises. Using a hint rather than overwriting the environment means an explicit SDL_AUDIODRIVER from the user still wins, probably because SDL gives the environment variable priority over the hint. Values other than "1", an empty string or an unset variable all leave behaviour as it is. The comparison needs `<cstdlib>` and `<string_view>`. A test should set the variable, open the mixer, and check that it returns `BASS_OK` and that time advances.